Pseudo node removal refuses to run whenever a join column file such as roads.txt already sits next to the network layer. That includes a file the add-in wrote itself in an earlier session that ended before it could delete it, so one interrupted run blocks the command until the user finds and removes the file by hand. The add-in should recognise its own leftover, replace it and go on, and still never touch a file the user wrote. If the layer cannot be rewritten, for example because the disk is full, the user should get a clear, titled error that names the layer and the reason and says its files were not changed, and the layer must really stay as it was.

Today the command stops as soon as the join column file exists. It shows a message starting "Join Column: <path> is a file" and leaves the content alone. That protects the user's notes, but it cannot tell them apart from the file a previous session of the add-in wrote and never deleted because that session ended first. Such a leftover blocks every later run for no good reason.

The add-in's own file has a strict shape. It holds one line per feature, each line is the value of the chosen join column for that feature in feature order, every line ends in CRLF, and the last line is ended too. So I can recognise a leftover by rebuilding the expected content from the layer and the chosen field, and comparing it byte for byte with what is on disk. The code hints at two other ways. I could delete anything with that name, but that destroys user files, which the existing test forbids. I could write a marker beside the file, but that adds one more file to leave behind, and a crashed session might not have written it either. An exact content match needs nothing new and errs toward refusing. When the file does not match, the message becomes "Join Column: <path> is not a join column file of this add-in", which says why better than "is a file".

The edge cases are the near misses: a line short, a line too many, LF endings instead of CRLF, a last line without its end, the right names in the wrong order, and a file of feature ids 0 to 4 instead of names. Each must be refused with the file untouched. I write each one in binary mode so the line ends stay exact. I clear the messages before each run and use SCOPED_TRACE so a failure shows which content broke. The leftover case is the exact content "Main\r\nMain\r\nSide\r\nCross\r\nCross\r\n" with NAME chosen. That run should go through to "Network Change: Current Network has changed. Create the Network again", leave 4 features, and delete roads.txt afterwards.

The second concern is a rewrite that fails partway. The layer's files should be replaced through the replace-file path, which probably already goes through a temporary and reports a FileError naming the file and the reason. I need to check that this command uses that path and catches the error, instead of letting it escape or leaving the layer unloaded. The refusal should be a box titled "Layer Not Changed" with the critical icon. Its text reads "The network layer roads could not be rewritten: " followed by the file and the reason, then "Its files were not changed."

To test it I use the testing hook files::testing::before_step. It throws a FileError when the step is create_temporary and the target is the .dbf, with the reason "its new copy cannot be written (No space left on device)". I reset the hook right after run returns and before any assertion, so a failed assertion cannot leak it into later tests. The test then checks that run still returns true, that the last message is that box, that roads.shp has the same bytes as before, that there are still 5 features, and that base_ is still loaded.

The test file needs the includes for file_error.h and replace_file.h so it can reach FileError and the hook. The command code that builds the expected join column content and does the comparison also still needs writing. It should share one formatter with the code that writes the file, so the two cannot drift apart.